The SQLite insert benchmark carries its own scratch-directory setup and its own sample event payload. Any other benchmark that needs a throwaway database directory or a realistic event row would have to copy that code again. The aim is for the benchmarks to share one temporary-directory fixture and one typical event JSON. Both must behave exactly as they do now, so that results stay comparable and new benchmarks stay short.

Right now this benchmark file defines a BenchDirectory class in its anonymous namespace. It calls mkdtemp on a template under std::filesystem::temp_directory_path(), throws std::runtime_error if that fails, and points ApplicationSupportDirectory at the new path through setOverride. Its destructor clears the override and does a remove_all that ignores errors. The file also holds kEventJson, a custom-event string of about 250 bytes, which eventRow() puts into the eventJson column. The comment explains why the directory sits in the system temp folder: it is a real file system, so each autocommit insert pays for its journal and sync. That detail matters for the numbers the benchmark reports.

I plan to move both pieces into a shared benchmark support header under a bench namespace. This file then pulls them in with using-declarations, so fill() and the rest of the body keep referring to BenchDirectory unqualified. I'd rather share them than copy them into each new benchmark. Copies would drift apart, and then the timings would no longer measure the same disk setup or the same payload. Once the class leaves this file, the cstdlib, filesystem, stdexcept and ApplicationSupportDirectory includes have no local users, so they can go. algorithm and chrono stay.

The shared version has to keep the same behaviour. It must create the directory on the real temp file system rather than a RAM disk, throw if mkdtemp fails, and reset the override before removing the directory. The event JSON must stay byte-for-byte the same so row sizes don't change. The build rules probably need a look so the new header is visible to every benchmark target. A benchmark has no assertions, so the check is simply that it builds and produces comparable timings.